The sources are not laid out consistently. Some statements run past the line width the rest of the project keeps to, while others are broken early even though they would fit on one line. Every file should match the project's formatter style, so that a format check comes up clean and later edits do not carry unrelated layout noise. Behaviour must not change.

In this settings file, three spots break from the style. In keepZeroWidthNoBreakSpaces, the statement that appends an escaped value line to copy runs past the line limit. In contrast, defaultPath and the error return at the end of flush are wrapped by hand even though each fits on a single line. Elsewhere in the project the same drift shows up: includes out of order, hand-aligned enum comments, and one-line inline functions. A single formatter pass seems to be the cause, with the limit probably being 120 columns. I'll let the formatter decide every break instead of picking them by taste, so that the next run leaves these lines alone.

The only edits here are whitespace and line breaks. In the long statement, the trailing newline moves onto a continuation line that starts with the operator. The two short returns are joined into one line each. Nothing about the logic, strings or error numbers changes. That includes the ErrDeviceIo message about a badly formed file and the Pavix.ini path. The check is that the formatter reports no differences, and that the existing settings tests still build and behave as before.